When the network comes back after an outage, the main window still shows "Offline" in its title, even though the page returns. The title should go back to reflecting the connection the instance had before. That means showing the signed-in profile when its credentials had been delivered, and plain disconnected otherwise.

In run_tick, when the state was Offline and the probe now succeeds, the code reloads the kept start_url or the base URL and sets connection_state to connection::Online. Online changes no presentation, so the "Varnhold - Offline" title set when the network dropped stays in place. The fix is to stop returning to Online and go back to a real state instead. If runtime.has_written_profile_to_qel_config is set and profile_name is not empty, the state becomes Connected{profile_name}. Otherwise it becomes Disconnected. I'll put this in a small state_back_online function declared in the header and document it there. I prefer this to remembering the state from before going offline, because the runtime flags already say which profile's credentials were delivered.

The tests should cover three cases. With a kept page and a signed-in profile, the state is Connected and the title reads "Varnhold - studio". With no kept page, the state is Disconnected and the title is "Varnhold". With a kept page but no profile, the state is also Disconnected. The loop test, which sets state to Connected{"studio"} and then goes offline and back, now needs the profile fields set up so that it expects Connected rather than Online.